The help screen's keys heading always says "H or F1 closes this help", even in the browser when the page is worked by touch and has no keyboard. There it should tell the player to close the help with the on-screen "?" button, while the desktop keeps its current wording.

Today DoAppStateWork draws the help screen with DrawHelpScreen(platform) and nothing else, so the heading cannot know how the window is worked. The browser page already knows whether it is showing its touch layout, with on-screen keys and a "?" button. I plan a virtual TouchLayout on Platform that returns false by default, so the desktop needs no change. BrowserPlatform overrides it to ask the page through a new JS import. The drawing code picks HelpClosing::TouchButton or HelpClosing::Keys and passes it to DrawHelpScreen. I would rather pass that choice in than have DrawHelpScreen query the platform itself, because it keeps the help text a plain function of its input.

The test fake needs a settable Touch field and an override that returns it, so one test can cover both branches. The test taps H, finds the text drawn at kHelpFirstLineY, and checks for "Keys (H or F1 closes this help)" or "Keys (? closes this help)". It then taps H again to close the help before the next case. Since the test opens and closes the help with the H key in both cases, the key probably still works on touch pages too.